When a new document is opened just as midnight passes, its three date boxes (expiration, created on, approved on) can open on different days. All three should show the same day, because a box the user ticks by hand stores whatever day it shows.

Today, Tdocfrm::SetValues loads docexpiration, doccreatedon and docapprovedon by calling Today() once per box. Each call reads the clock again. If the clock rolls from 23:59:59.999 to 00:00 between calls, the first box opens on one day and the later ones on the next. A box the user ticks afterwards then records a different date than its neighbours. The fix is to read Today() once into a local and pass that same value to all three Load calls. I prefer this to adjusting each box afterwards or reading the day anywhere else, because it is the smallest change that makes the three agree by construction. The other fields are untouched.

The test should queue two clock readings that straddle midnight: 2026-12-14 23:59:59.999, then 2026-12-15 00:00. It then opens a new document through newdocbtn. It should check that every box is unchecked and shows 2026-12-14, the first reading, which confirms only one read feeds the boxes. Finally it cancels the form.